Exporting a recording trusts the length its header claims and the picture size its stream reports. A corrupt or hostile file can therefore make an export write texts for a near-endless span or compose huge pictures. Exports need sane upper bounds so such files cannot stall or exhaust the machine.

The limits namespace already caps untrusted input elsewhere, such as kMaxDrivingLogBytes and kMaxAddressReplyBytes. The export path has no matching cap. An export writes one text per second of the recording's span, and that span comes straight from the header, so any claimed length is believed. Picture dimensions from the stream are likewise taken at face value. I am adding two constants next to the existing ones. One caps the span at a day of seconds, which is far beyond any real clip, and the other caps a picture side at 8192, which covers 8K. Keeping them in the same place as the other caps keeps them easy to find.

The export code still needs to use them. Seconds written past the cap should stop there rather than fail the export. A stream claiming a side above 8192 should be refused. Each per-second text's time is computed with the new AddSeconds, which has to cross midnight, month and year ends, and the epoch in both directions.

Tests should pin down three things. AddSeconds must give correct results across those boundaries, including negative offsets. An export of a clip whose header claims a huge length must stop after a day's worth of seconds. A picture side of 8192 must pass while 8193 is refused.